The Synchro View gets out of step with the editor when I switch tabs. It keeps rendering the document I had open before. Clicks in the new tab's code get mapped against that old page, and selecting in the view can move the cursor in the wrong document. While the view is shown it should render whichever document's tab is active, and clicks should map between code and view only when both belong to the same document.

Separately, clicking a link in the view to a local file that could run something, such as a script, launcher or program, should ask me first and name the file. Pictures and other harmless files can still open straight away.

Today PageControl1Change only updates the path display and refocuses the active editor. It never touches the rendered view, so the view keeps whatever loadSynchroView last loaded. memoClick and htmlLite1MouseUp only check that there is an active memo. They then map selection offsets between that memo and htmlLite1 as if both came from the same source. After a tab switch they don't, so a click in tab one can select text in tab two's rendering, and a release in the view can rewrite tab one's selection from offsets that belong to another document.

The first fix is to reload the view on a tab change, but only when synchroViewShown() is true. A hidden view shouldn't be doing loads behind the user's back, and showing it already goes through loadSynchroView. That leaves the hidden case holding a stale page, and the mapping functions still need to know which document the view belongs to. I'll have loadSynchroView record the tab it loaded for in a QPointer<TTabSheet> synchroPage_. The QPointer is there so a closed tab leaves a null pointer rather than a dangling one. A new viewShowsActiveDocument() will require three things: synchroPage_ is non-null, it equals ActivePage(), and followCodeWhenLoaded_ is false. The last condition covers the window between starting a load and its completion. While followCodeWhenLoaded_ is set, the view still shows the old text, and mapping against it would be wrong in the same way. memoClick and htmlLite1MouseUp both return early unless this holds.

I considered comparing paths instead of tab pages. Two unsaved documents can share an empty or similar hint, and a modified file is rendered from the editor's text rather than from disk, so the page identity is the honest key.

For links, the viewer gets a URL opener callback. Web URLs go straight to ui_.OpenWithDesktop. Local files are checked with preview::opensWithoutAsking. Anything not on that list prompts through ui_.MessageBox with openLinkQuestion(target), a warning icon, Yes/No buttons, and No as the default, and opens only on Yes. Both calls go through ui_, so a test double can answer the question and record what was opened without launching anything. The classification rules live in the link-targets helper, so this code doesn't hardcode extensions.

Tests go in the synchro fixture. The first opens two documents, shows the view, and switches back to the first tab. It waits for the load and asserts that the first document's text is rendered. It then checks that selecting "words" in the code and calling memoClick selects "words" in the view.

The second hides the view before switching. It checks that memoClick leaves the view's selection at 0/0, and that htmlLite1MouseUp leaves the memo's SelStart at 10. Re-showing the view must then render the first document.

The link test has a shell script and a PNG. Clicking the script link with a queued No should produce exactly one MessageBox, naming the script path with Yes|No buttons, and open nothing. Clicking it again with Yes should open only the script. Clicking the picture should open it without a further prompt, leaving the MessageBox count at two. The link follows after the click's own handling, so each step waits with qWaitFor instead of asserting immediately.